When the reverb choice changes while audio is running, the audio thread writes the loader's request fields and then starts a fresh "Reverb Loader" thread each time. Starting a thread from the audio callback can allocate and lock, which is not acceptable on a real-time path and can cause glitches. What I want is for the audio thread to be able to ask for a new impulse without allocating or locking. The newly chosen reverb should still be loaded in the background and heard once it is ready.

Today the loader is a one-shot juce::Thread. The audio side fills impulseIndex, threadSampleRate and targetConvolver while the thread is idle and calls startThread. run() decodes, converts and normalises the impulse, hands it to the convolver, then calls signalThreadShouldExit and ends. Callers and tests use isThreadRunning() to mean "a load is in progress". The trouble is that startThread is reached from processBlock, and creating a thread is neither lock-free nor allocation-free.

My plan is to start the thread ahead of time and keep it parked on a semaphore whose post neither locks nor allocates. The pitch-shifter code already has exactly that WakeSemaphore, so I'm moving it into its own header and sharing it rather than writing a second one. An atomic loading flag becomes the handshake. requestLoad refuses when the thread isn't running, is exiting, or a load is still pending. Otherwise it writes the fields, publishes the flag with release ordering and posts. run() waits, checks threadShouldExit, runs the old body (now load()) and clears the flag. begin() starts the thread if it isn't already running. stop() signals exit, posts so a waiting thread wakes, joins, and reports whether a request was dropped unserved. That lets the caller ask again after a restart. The destructor calls stop().

Because isThreadRunning no longer means "busy", every place that polls it has to switch to isLoading. That covers the test harness wait helper, the benchmark loop and loaderRuns. The processor side also needs to call begin and retry when requestLoad returns false; that still needs a look. Tests should pin down two things. First, changing the choice mid-playback does no allocation or locking inside the callbacks. Second, the response that is then heard correlates with the newly loaded impulse.